The stream-video test helpers misbehave for some recipes. The H.263 3GP case expects the wrong shown size, since 176x144 H.263 carries a 12:11 pixel aspect and displays as 4:3. Frame numbers read back through ffmpeg should decode reliably whatever the source pixel format. The AV1 encoding settings also need retuning. Failing cases should print readably by name.

ffmpegFrameNumbers pipes the first video stream through ffmpeg as PPM image2pipe and reads frame numbers from the pixels. It does not pin the output pixel format, so ffmpeg chooses one from the source. For some sources, such as 10-bit HEVC, that could probably be a 16-bit-per-channel PPM that the reader does not parse the way it expects. Forcing rgb24 makes every frame an 8-bit RGB PPM, which keeps the parser simple and avoids adding a branch for each depth. For AV1, libaom with -cpu-used 10 in realtime mode is the most aggressive preset. I lower it to 8, trading a little speed for a more dependable encode of small test clips. The bitrate and GOP stay the same.

In the test table, the 3gp_h263 case should expect 192x144 because of the 12:11 pixel aspect. The case also gets a PrintTo that prints its name, so parameterized test output says which recipe failed. The tests should pin down the shown dimensions and the frame-number sequence for every recipe, including 10-bit and AV1.